The mirelc `lower` command hands out exchange and tile programs for any schedule it reads, without validating or verifying it first. A loader can therefore receive programs whose reads would not find their data. The encoder command does check, but on its own separate path.

Other rough edges:
- Failures to read or write a file say only "cannot read PATH", with no system reason.
- A mistyped `--topology` path gives no hint that "vantor" or a JSON file is expected.
- Verifier findings are reported under a heading that misnames them.
- Reading and writing large files show no progress.

Lowering should only happen for schedules that pass checks, and errors should explain themselves.

Today `run_encoder` chains four timed stages inline: `validate_allocations`, `verify`, `lower_exchanges` and `lower_tile_programs_from_exchanges`. It keeps a separate millisecond variable for each and calls `reject` after each one. `run_lower` runs only the two lowering stages. A schedule read from disk is lowered even if its allocations are invalid or the memory verifier would reject it. That is the real defect: the checks exist, but only one command applies them.

I want one back-end routine that runs validate, verify and both lowerings in order. It should record per-stage times and return the lowered exchanges and programs, or say which stage refused. Both `run_encoder` and `run_lower` then call it and reject through a single helper. I could patch the two missing stages into `run_lower` by copying the encoder's chain. That would leave two copies to drift apart, and the copies already differ in which stages they run. The encoder's summary line still needs validate, verify, exchanges and programs times, so the routine should fill a times object keyed by stage rather than four loose doubles. That object probably lives next to the routine, and its exact shape still needs a look when I write it.

The verifier is currently optional behind `__has_include`, with `HAS_VERIFIER` and a usage error in `run_verify`. If lowering now depends on verification, a build without the verifier cannot lower safely, so I make it a hard include. The "not available" branches then go away, and the summary prints "verify: passed" unconditionally. The `Progress` class and `timed` template also move out to their own header, because the back-end routine needs them too. I add a `staged` companion for stages whose duration nobody reports. Reading schedules and writing each output file go through it, so a slow read or write shows progress on a terminal like the other stages. The encoder's write stage is renamed "writing files" to match `run_lower`.

Verifier findings come out of `reject` with the library's display prefix, which names them as something they are not. I add `reject_as`, which prints "HEADING: message", or just the message when the heading is empty. The heading for the verifier is "memory verification failed". With `--json-errors` it defers to `reject`, so the machine-readable form stays unchanged. `run_verify` uses it, and the back-end rejection probably should for its verify stage too.

For file errors I clear `errno` before opening and append `strerror` when it is non-zero. When it is zero, as after a short read where no system call failed, the message stays "cannot read PATH". Directories are still caught earlier with their own message.

For `--topology`, any value other than "vantor" is currently read as a file. When the path does not exist, I raise a usage error that states the expected forms and includes the ENOENT reason. One caveat: `exists` with an error code also returns false when a status check fails, so that case gets the same message. A path that exists but cannot be parsed still goes through `read_document`.

Tests should pin down four things:
- `lower` on a schedule that fails validation or verification exits with status 1 and writes neither the exchanges nor the programs file.
- `verify` failures start with "memory verification failed: ", while `--json-errors` output is unchanged.
- A missing `--topology` file produces the "vantor" hint.
- A missing input file's message carries the system reason.

The encoder summary keeps all seven timing fields.